Two problems with dialog scaling. First, a hand-edited or corrupted INI can hold a zero or negative SCALEX/SCALEY for a display section, and the dialog should ignore such a value and use 1.0 on that axis. A valid value on the other axis must still apply. Second, pressing on the border of a maximised dialog and dragging should not show a resize outline, relayout or resize the window. The press should still be consumed rather than passed through, so a maximised window stays intact and odd settings cannot break the layout.

InitScale reads SCALEX and SCALEY for a section such as MAPDISPLAY and multiplies the dialog's base size, which is 1120 by 697 at 96 DPI on the 1920 by 1080 test monitor. A SCALEX of 1.5 gives a width of 1680. I need to check how a non-positive value is handled today. A scale of 0 probably collapses the dialog and a negative one yields a nonsensical size. The fix is to accept only values greater than zero and treat anything else as 1.0. I do this per axis, not per section, so MAPDISPLAY with SCALEX 1.5 and SCALEY -2.0 still ends up 1680 by 697. MOVIEDISPLAY with only SCALEY 0 keeps its default 1120 by 697. Rejecting the whole section would throw away a good width for no reason.

For border resizing, the press handler computes a hit code and starts an outline drag. The release applies the new geometry, relayouts and writes the scale back. A maximised window should not go through any of that. I still want the press to start a drag state and take the mouse, so the later release and moves come back to the dialog and are not seen by whatever lies underneath. So when the dialog is maximised, the press sets Dragging but does not show the outline. The release ends the drag without changing the geometry, calling relayout or saving the scale.

The tests should pin down both points. The first is the fallback on a negative and on a zero value, each next to a valid or absent value on the other axis. The second is maximised behaviour: after a press near the bottom-right corner, Dragging is true and the outline is hidden. After a release far outside the window, the relayout count and the size are unchanged. The test should then clear the maximised state so the caption-drag check that follows still runs normally.